The main window's controls are still reached by their old form names: strings like "Label8", "Text4", "RichTextBox1" and "ProgressBar1". These names say nothing about what a control shows, so the tests and the view code are hard to read. A misspelled name also compiles fine and only fails when the code runs. I want each control named by what it is for (the table, the print buffer, the progress bar, the activity text, the read button), with wrong names caught by the compiler. Separately, the late-reply download test should also show how the record count and the finished outcome relate.

Right now the download window tests read and drive the window through string keys. They call `window().value("ProgressBar1")`, `t("RichTextBox1")` for the record table, `t("RichTextBox2")` for the hidden print copy, `t("Text4")` for the activity line and `isEnabled("Command2")` for the Read button. The view layer works the same way: `WindowViews` keeps a per-phase table of `const char*` names and a couple of file-local constants such as `PORT_BOX` and `PROGRESS`. Any typo in one of these strings fails only at run time. Someone reading a test has to remember that "Label9" is the primary S reading and "Text3" is the connection state.

The fix is to give the window a typed key, a `Control` enumeration. Its members are named for purpose: `Table`, `PrintBuffer`, `Progress`, `Activity`, `ReadButton`, `PortBox`, `PortName`, `Connection`, the three primary and secondary readings, the ratio errors, the battery labels and the three status panels. `text`, `setText`, `value`, `setValue`, `isVisible`, `isEnabled`, `setVisible` and `control` then take that key. I could keep the strings and simply add named constants for them, as `PORT_BOX` already hints. That would still let a raw string slip through, though, and I want the compiler to refuse it. An enum also lets `WindowViews` keep its `PHASE_CONTROLS` table as a constexpr array of `Control` values.

The Qt object names should not change. The keyboard test still finds the table with `findChild` on "RichTextBox1" and expects focus to land on "Command6". Behaviour tied to object names, such as tab order and tooltips, therefore has to keep working. The enum is probably a mapping onto those names inside the window, and that mapping needs a careful check so that each member resolves to the same widget as before. Swapping `Table` and `PrintBuffer`, or two of the phase labels, would still compile and would quietly break the tests. The `t(...)` fixture helper has to take the new key too, and the working-link tests and `WindowViews` move over in the same step.

In this file the work is mostly mechanical. Each string becomes its named control. The assertions themselves stay the same: progress goes 0, 66, 100, and a value written by hand stays put when record 3 brings no update. The table holds records 1 to 64 after 65 pumps. The print buffer matches the table. After a link loss the progress bar is still visible but disabled.

One test gets more than a rename. In `ReplyAfterTheTimeOutIsStillTaken`, the late record 3 is still stored and the next request is 4. I want to pin down what the two counters say after that. The outcome recorded when the download ended should stay at 2 read, because that summary describes the download as it finished. `recordsRead()`, the running count, should take in the late record and show 3. If these two drift together or get confused, a message built from the outcome would misreport the download. That is worth catching.

As a check, the whole suite should compile with no string-keyed calls left, apart from deliberate raw Qt lookups like `findChild`. Every existing expectation should pass unchanged. The only new coverage here is the pair of counter assertions on the late reply.